Every test that runs over the real emulator files repeats the same boilerplate: building one row per sample file, and skipping with a message naming the folder when the samples are missing. That copying invites drift. The state tests should share that setup from the emulator test support instead.

Right now TestStateFormat::samples_data declares an int "index" column and adds one row per entry of samples(), named after the sample. TestStateFormat::samples checks whether the samplesFolder() directory exists and skips with "no real emulator files: %1 is missing" if it does not. Any other test over the real files would have to copy both pieces word for word. The window tests are folding their unsaved-edit rows into a shared helper, so the sample rows should get the same treatment, in the header that already holds samples() and samplesFolder(). That header needs QTest for addColumn and newRow.

For the skip, I return the reason as a QString that is empty when the folder exists. I do not put QSKIP inside a helper, because QSKIP returns from whatever function it sits in, so it has to stay in the test function itself. The caller then skips only when the string is non-empty. Row names and the message must stay exactly as they are, so existing test output does not change. A test should still skip cleanly, with the folder named, when the samples directory is absent.